The media thumbnail widget, the theme mode manager and the media list controller live in folders that don't fit how they are used. The thumbnail and theme manager are shared kit pieces, and the controller isn't really a settings concern. Every file that uses them should include them from their new homes so the build keeps working.

This file includes the thumbnail from "_core/media_views/media_thumbnail.h", the theme manager from "_core/themes/app_theme_mode_manager.h" and the controller from "settings/media_list_controller.h". Those headers are moving to "_zv_shared/image_picker/", "_zv_shared/themes/" and "media_list/". Many shared widgets, grid colors, calculator pieces and tests already pull in the theme manager, and the thumbnail is used by the image picker and by bottom sheets. Keeping the _core paths would leave _zv_shared depending on _core, which seems backwards. So I'm updating the include paths to the new locations. Leaving forwarding headers at the old paths would also work, but it would keep the old layering alive.

Only the include paths change. Namespaces and symbols stay as they are, so the code in this file should compile without other edits. Every other includer has to be updated at the same time, including the tests, and the build files probably need to list the moved sources. The check is that the full build succeeds, that the existing tests for the media list screen and the pick-image flow still pass, and that no include of the old paths remains.